When an index scan starts, the index first descends the B-tree to find the entry where the range begins. The very next thing the scan does is read that same entry, and it does this by fetching the leaf page again, even though the descent held that page only a moment earlier. Every index lookup and scan start therefore pays for the leaf twice. The first read of a scan should come from what the descent already saw, including the leaf's first and last entries that the scan keeps as bounds. Results and positions must not change.

Right now FindByCondition clears the path, gets the root and recurses through find_by_condition. At a leaf it runs leaf_condition, records the page number, the position and the entry count in the path, and returns. When the held pages go out of scope they are released. After that, the index's scan_entry sees that its cached leaf does not match and builds a held_page for item.PageNo a second time, just to read one entry. It also reads the leaf's bounds when the scan keeps the leaf. The bytes the scan needs were all in reach during the descent.

I will give FindByCondition an optional out-parameter that defaults to null, so existing callers stay as they are. I'll thread it through find_by_condition. At the leaf, and only when pos falls within 0 to n - 1, it copies three things while the page is still held: the whole entry at pos (EntrySize bytes, covering key and record id), the first entry followed by the last entry, and the page number, entry number, count and size. A taken flag reports whether a copy happened. FindByCondition resets that flag up front, so a descent that fails leaves it false and a caller can never read stale data. I considered having the caller pin the leaf longer, but copying is simpler and keeps page holding local to the tree.

On the index side, find_by and find_start_position pass the copy along. FindRecord hands it over only on a first start (!info->Started) and records the page read epoch. scan_entry uses the copy only if it is taken, the page and entry match, the epoch is unchanged and the scan has not started. Then it swaps the copy into Info and clears taken. The test should check that taken equals found even when it was preset to true. When found, the copied page_no, entry_no, entry_count, entry bytes and the concatenated first and last entry bytes must match the leaf page itself.